When a schema lock cannot be taken, the error names the processes still holding it. The test guarding that the converting run never names itself only catches it listed as "ddlc". It should catch the run under any name, including its command line.

Today the test ASchemaInUseIsWaitedForThenItsHoldersAreNamed checks three things about the error. It contains the "still held by" sentence. It names this test process with its pid and user root. It does not contain "ddlc (pid ". That last check assumes the run labels itself "ddlc". Holders are probably named by their command line now, so the run could show up as a path or with arguments. The negative check would then pass while the bug it guards against is present.

Rather than guess another label, I'll check the count. I cut the error from "still held by " up to the next newline, then require the first and last "(pid " in that piece to be at the same position. Exactly one holder, this process, means any self-listing fails however it is named. If the phrase is missing, the piece is empty and both searches give npos, so this check passes trivially. The earlier has() assertion already fails in that case. If there is no newline, substr just runs to the end of the string. Printing the holders piece on failure shows what was listed.